The benchmark source has drifted from the project's formatting rules. In the wire table code, the sensor ternary, the detection string and the long printf call run past the column limit or wrap in odd places. The USAGE string constant is also laid out in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these lines, which adds noise to reviews and trips any format check. The file should be brought back to formatter-clean with no change in behaviour or output.

The code in wire_table builds a sensor string with a nested ternary. Its BTC branch is broken across lines in a way that hangs far to the right. The detection line is wrapped early even though it fits within the limit. The printf row runs well past the column limit on its first continuation line. USAGE puts its first string literal on the declaration line, which leaves that line too long. None of this is a logic fault. It is formatter drift, and the sibling files probably show the same thing in their aligned trailing comments and re-wrapped calls, so this is probably part of one sweep over the tree.

I will use whatever layout the formatter itself produces rather than hand-tune a layout I like better. Otherwise the next formatter run just undoes my version. Concretely, the BTC condition stays on the assignment line and its string goes on its own "?" line. The detection expression becomes a single line. The printf arguments are re-flowed so each continuation line fits the limit. The USAGE literals start on the line after the "=". I must not touch the expressions: the argument order in printf, the "YES (no query) " text, the " of " separators and the "-" fallback all stay exactly as they are. The same goes for the newlines inside USAGE, so the output is byte-identical.

For checking, the benchmark's table rows and usage text should come out unchanged. The strongest check is that a format check passes on this file and the others in the sweep, and that the build and existing tests still pass with no behavioural difference.